When a signing command is configured, only the package file gets signed. The setup program and the uninstaller inside the launcher stay unsigned, so users see unsigned executables once setup is unpacked and run. Both inner programs should also be signed, with the same signing command, when the launcher supports it.

Right now the header declares only signPackage. It runs the project's signing command on a file written by a callback, checks the result, and removes its folder whatever happens. The build needs to sign the embedded setup program and the uninstaller too. These are in-memory byte vectors, not the package file. So I am declaring signProgram. It takes the program's bytes plus a `what` name for error messages, and returns the signed bytes. That is why the header now includes vector. It reuses the same signing-run machinery rather than adding a second path with its own cleanup and command handling.

Edge case: a signer pads the image to a multiple of 8 before its certificate table. So I zero-pad first, and afterwards the signed output should be the padded program plus the signer's fields. The output must carry an intact signature and otherwise hold the padded program the signer was given. If it does not, that is an error naming `what`.

The build side extracts the uninstaller and signs it first, then the setup program. It adds both as the leading program entries and points the launcher's locator at the setup record. Tests should expect the larger entry count and verifying signatures.